The temperature-correction listing and the convective part of the correction need firmer guarantees. The table (heading, then one row per depth) should be written as one formatted statement, the way the other iteration tables are. It should be fixed byte for byte, so that later work on text output cannot quietly change a column, a record or the trailing output. Also, when convection is computed in the current iteration but its flux is NaN or infinite at every depth, the correction should be exactly that of a model with no convective flux, with no undefined temperatures.

Today print_correction writes the table in two kinds of statement. A static heading Layout goes to listing_unit once. Then a separate row Layout goes out once per depth, each call with the depth number, rhox, t, the three parts of the correction, tcorr_cache.t1, hratio, flxerr and flxdrv. The old comment says there is no blank record between the heading and the rows. That holds only because each write_text starts its own records. I want heading and rows to be one Layout, the heading's string with its slashes followed by the row group, fed from collected items and written once. That matches how a single formatted write would lay out the table and the shared table-writing helper in listing_table.h. After this the file no longer needs text_io.h or unit_numbers.h directly.

I could keep the two writes and only tighten the test, but then the layout of this table depends on how consecutive statements join. That is exactly what a byte-for-byte check should not leave to chance. Gathering the rows into TableItems and writing them against one combined format keeps the row format string unchanged and puts the whole table's structure in one place.

The listing test should not reuse our own formatter to build its expectation. I redirect FORT6 to a file in a scratch directory, set ifprnt[0] to 3, and run one grey iteration. The expected text is built from the C library. It starts with "1", two empty records, and the "0 … RHOX … DERIV" heading. Each row follows as %3d, %12.4E and %10.1f of the starting rhox and t. I save those before iterating, since the table prints the values the correction started from. Next come t1 as %9.1f, a space, CONV/TOTAL as %11.3E of 0.0 because there is no convection, another space, and flxerr and flxdrv as %10.3f. The three DTLAMB/DTSURF/DTFLUX columns, 27 characters starting at column 25, come from the listing itself. Recomputing them would duplicate the correction. The test compares the whole file, so it also pins down that nothing follows the last row.

For convection, the correction should take the convective flux into account only where it is finite. The test runs the same Eddington start three times with ifconv set to 1. convec_cache marks convection as computed in the coming iteration, so it is read, and convection_current() should then hold. Flxcnv alternates in sign, with magnitude 0, then NaN, then infinity. This covers quiet NaN and both infinities. The zero run must give finite temperatures, and the other two must match it exactly. Whether form_correction already masks non-finite flux at every place it reads flxcnv, and not only in hratio, still needs a look. If it does not, I add the check there so the two runs agree bit for bit.

Both tests live in the tcorr test file, which now also includes convec.h for convec_cache and <limits> for infinity. The same byte-for-byte approach is being applied to the hydrogen table in stateq, so these checks follow a consistent pattern.